The hostile-name tests each keep their own hand-written list of dangerous character names. The lists have drifted apart: the Load Save test never tries "a\b", a tab inside a name, a lone space or some invalid byte runs, while the settings test has other gaps. Each test also sets up its own temporary folder and writes fake save files its own way. I want every test to draw on one shared set of hostile names and the common folder and save set-up. Then a name added once is checked everywhere, and the tests stay short and consistent.

Today this test builds its own fixture on the plain gtest test class, holds a TempFolder of its own and declares the fs alias itself. It writes each hostile save with WriteFile and a "content of ..." body plus a time stamp. The names handed straight to LoadCharacter come from a local constant, kHostileLoads. The settings test has a similar constant, kHostileNames, and the two disagree. Only the settings list holds "a\\b", "tab\there", "\xFF\xFE\xC0" and " ", and only this file has "/tmp", "\t" and the "Aldo/../.." forms. That drift is the real problem. A name found to be dangerous in one place is not tried in the other.

The shared helpers now offer HostileNames(), a single list grouped into path-like names and names no folder may hold. They also offer FolderTest, which probably supplies temp_ along with the gtest and path includes, and WriteSave, which writes a save with a given time. I will switch the fixture to FolderTest, drop my own TempFolder and fs alias, and let game_ hang off temp_.path() as before. Hostile saves go through WriteSave(path, seconds++), so the increasing modification times stay in place while the fake save contents come from one spot. Unused includes such as paths.h and the direct gtest include can go if FolderTest's header brings them. That still needs a compile check.

One name is special. The shared list leaves out "line\nbreak", and probably on purpose, because the settings test writes the names into an ini line and checks line breaks separately. Load Save must still refuse a name with a line break, so in this test I copy HostileNames() into a local Names and push "line\nbreak" onto it. The old comment about a hand-edited character table moves next to that loop. The loaded set is now a superset of the old kHostileLoads, which only widens what NothingOutsideTheSaveFolderIsTouched covers.

There is a naming snag. If the fixture stays called HostileNames, then inside its test bodies the name resolves to the class itself, so a call to HostileNames() would not reach the shared function. Renaming the fixture to HostileNamesTest avoids that and matches the usual Test suffix. Both TEST_F uses follow the rename. The refusal test for relative or odd save folder paths keeps its own small list, because those are folder paths and not character names.

The tests should still pin down the same things. The tree outside the save folder is byte-for-byte unchanged after preparing, archiving and loading every hostile name. The save folder snapshot loses nothing. Relative or odd SavePath values are refused. The extra names need no new assertions, only a passing run over them.